Restoring a file, or repairing the archive, from a run that was killed after its records were written but before its archive got its final name fails with "cannot be found", even though the archive exists under its pending name. Restore and repair should first put such an archive in place when the records still name it. Repair also drops damaged entries silently; the user should learn which entries were dropped, and how many. Separately, the packing settings (level and password) should be applicable on their own so the writer can start compressing files as they are found.

Today RestoreFileFromArchive checks zip::FileIsPresent right away and raises "The backup file ... cannot be found". RepairBackupFile does the same presence check and warns "could not be found for maintenance". Neither looks for an archive that a killed run left under its pending name, so a history whose records were written is useless until someone renames the file by hand. I'll call SettleArchiveBeforeUse(archiveFile, log) before the presence check in both. It decides from the records whether the pending archive belongs in place. A pending archive that no history names any more, because a removal was killed, must not come back, and the restore must still fail.

For repair, the writer can report the entries it left out after RepairArchive, each with a name and a cause. I'll collect them inside the try, write one warning line per entry after the writer is gone, and return the count as an int. The console's RepairArchive can then add the number of damaged files to its success message.

PrepareZipForBackup sets the password just after the zip name and PackLevel 6 at its very end. I'll move those two settings into PrepareZipPacking and have PrepareZipForBackup call it, so a caller can set packing before choosing the files. A test should restore from a run stopped at "records-written" and get the file back with an archive that unzips cleanly. After that history is removed, a second restore should raise, and no file should remain under the pending name.